If the export's view goes away while the export is still running in the background, the worker keeps handing reports to it. It also tries to open the finished document through it, so it touches a dead view. Once the view is gone, late reports should be dropped and nothing should be opened.

ExportWorker holds its view as a reference, m_view. deliver() swaps out the pending reports under m_mutex and applies each one to that reference. At the end of run(), a blocking queued call runs on the view's thread. It calls deliver() and then opens the result through the settings' opener or RunDocument. A reference cannot be cleared, so nothing tells the worker that the window has closed. Closing mid-work now only asks the work to cancel, so the worker can outlive its view and still deliver or open.

I am making m_view a pointer and adding detachView(), which nulls it. The owner calls detachView() on the view's thread when the view is going. Checking in deliver() is not enough, because the open step would still run. So the lambda in run() also returns early when m_view is null. Both the null check and the clearing happen on the view's thread, so no lock is needed. The reports already swapped out are simply dropped. The owner still needs to call detachView(), and I need to look for that call. A test should detach mid-run, confirm that nothing is applied and nothing is opened, and confirm that the result still arrives.